The list-window refresh benchmark has its own private helper that copies the shipped settings and skins into a temporary data folder. Other manager benchmarks probably need the same setup, and separate copies will drift apart. The benchmarks should share one data-folder setup, so every benchmark runs against the same shipped data in the same way.

Right now this benchmark defines a local DataFolder struct. It makes a directory with mkdtemp under /tmp and recursively copies Setting.xml, skins and img from ORVELLE_DATA_SOURCE into it. It then points ORVELLE_DATA_DIR at the directory with setenv, calls orvelle::LoadSettings, and removes the directory in the destructor. Other benchmarks that draw offscreen with the shipped skin probably want exactly this setup, so I'm moving it into a header, DeskDataFolder.h, in the benchfixture namespace next to ManagerFixture. Windows then holds a benchfixture::DataFolder instead of the local type.

Order matters. Folder has to stay the first member of Windows, so the environment variable is set and settings are loaded before the Fixture and the manager are built. I'm keeping that order. The shared header has to carry the includes the local struct depended on (filesystem, string, stdlib for mkdtemp and setenv) and the LoadSettings declaration. Any of those that this file still needs for its own use should stay here. A benchmark gets no test of its own: it should build and run, and produce the same skinned output as before.